When a layout grows past the record length a record may have, the editor never says so while editing; the reason surfaces only when a layout is opened. When the layout fits again, a notice about it stays up. The resident message window should report the overlong record once, when it first happens, and close once the layout fits again. This should hold both while editing and when opening another layout.

Today RefreshAll in TFm_Kvel calls controller_->MeasuredGeometry() and throws the result away. That recomputes the model but never looks at model.Notice(), so a record that becomes too long during editing goes untold. ReadLayout does pass the model's notice to ShowNotice after a read, but nothing ever takes a notice back. The shell can show notices and cannot close them. RefreshAll runs after every change, so simply showing the notice on every refresh would repeat it each time.

My plan is for the controller to remember the last geometry notice it showed. It then shows a notice only when the text changes, and closes the window when the notice turns empty. ReadLayout must update the same memory, and must close the window when a layout that fits follows one that did not. The shell interface gets a CloseNotice with an empty default. TFm_Kvel implements it. It forwards to a close callback when a resident window is set, which means SetNoticeWindow now takes a close function as well as a show function. Without that window, it clears notice_ and puts the model's message line back. A test should check three things. The message comes once across repeated refreshes. It is closed when the repeat shrinks. Opening a long layout and then one that fits shows once and closes once.